The two test doubles for a camera filter, the fake filter and the simulated kernel-streaming proxy, each hand-roll the same COM outer-object plumbing. That plumbing covers reference counting, QueryInterface that delegates to the aggregated extension, aggregating the plug-in's extension through its class factory, fetching IOculixZYNDSConfig, and guarding the outer object while the inner one is released in the destructor. The copies can drift apart, and every new test fixture would need a third copy. I want that behaviour shared in one place, with the tests behaving exactly as before. The fake filter must still be able to decline IKsPropertySet.

Right now FakeFilter and KsProxy both derive directly from IKsPropertySet and carry their own references_ counter starting at 1 and an inner_ pointer to the extension's non-delegating IUnknown. Each has its own AggregateExtension, which asks the CLSID_OculixZYNExtension class factory for an instance with `this` as the outer. Each has its own Config, QueryInterface, AddRef, Release, and a destructor that sets references_ to 1 before releasing inner_, so that re-entrant releases don't delete the outer object twice. The only behavioural difference is that FakeFilter answers E_NOINTERFACE for IKsPropertySet when offersPropertySet_ is false. The Ref holder template also lives in the fake filter's header, although other test code, such as the page tests, uses it too.

My plan is to move all of this into a shared base class, OuterFilter, in its own header. Its constructor takes the flag that says whether IKsPropertySet is offered, and I expect the KsProxy default to be true. I'll move Ref into its own header rather than leave it tied to the fake filter. A base class fits better than a CRTP helper or a macro because both doubles are already plain IKsPropertySet implementers that differ only in Set, Get, QuerySupported and whether they offer IKsPropertySet. Unknown(), References(), Config() and AggregateExtension() must keep the same names, since the fixtures call them. The subclass destructors become defaulted overrides, so the base destructor has to be virtual. It must keep the order of guarding the count first and then releasing the inner object. The subclass members will already be gone by then, which is fine because the inner release only calls back into the outer IUnknown methods, and those live in the base.

Existing tests should pin down the behaviour. Aggregation should succeed. Config should come back through the inner object. A FakeFilter created without the property set should still refuse IKsPropertySet. Reference counts after release should match the old numbers, and destruction with an aggregated inner object should not double-free. I'll also factor the property-page setup into a small helper in the page tests while I'm at it.